Pressing Ctrl-C (or sending SIGTERM) to the CLI only works during a transfer. When the program is doing something else, such as waiting on a slow "ls" request, the interrupt is ignored and the user is stuck until the server answers. Outside transfers, an interrupt should end the program right away with status 1 and print "cancelled" on stderr. Transfers should keep cleaning up their partial files as they do now.

Today OnInterrupt only stores true into InterruptRequested(). Transfers poll that flag, so a TransferRunner can cancel its transfers and remove what they wrote. Nothing else polls it, though. A request that waits, like a file list, just keeps waiting, and the interrupt is lost. I do not want to add polling to every request path. Instead the handler should know whether a runner exists. A global std::atomic<int> g_runners is incremented in the TransferRunner constructor and decremented at the end of its destructor, after EndProgress. While the count is positive, the handler keeps today's behaviour. Otherwise it exits at once. A count fits better than a bool in case runners ever overlap.

Exiting inside a signal handler means I can only use async-signal-safe calls. So I write a fixed message with ::write to STDERR_FILENO, which needs unistd.h, and call ::_exit(kExitFailed). I do not use std::exit, because it runs destructors and is not safe there. Skipping cleanup is acceptable only because state files are written aside and then renamed, so nothing is left half written outside a transfer. The header comment for InstallInterruptHandler should describe both paths. A test should hold the list request, send SIGINT, and expect exit code 1 with "cancelled" on stderr.